When the chip stops accepting data partway through an upload, the sender never gives up. It sits forever, and Ctrl-C or Stop may not get it out either. The wanted behaviour is that a stalled device ends the upload as a device fault once a few seconds pass with no progress. An interrupt during the stall should end it at the next write time-out. In every case the user gets a clear message saying how many bytes got through, the device is closed, and the program or window does not hang.

Today the streaming writes run with a write time-out of 0, going by the old expectation "FT_SetTimeouts 0x5a 0 0". A write to a device that stops draining therefore blocks with no bound. Because it never returns, the loop never gets to check for an interrupt or Stop. The old short-write case ("FT_Write sent 1000 of 32768 bytes") treated a partial write as a failure. With a finite write time-out, a partial or empty write is just a time-out and is not an error. The fix I plan is to set a finite stream write time-out, which the tests call kStreamWriteTimeoutMs and which shows up as 500. Then I count time-outs that make no progress, and report a stall once roughly five seconds pass without any. An interrupt is checked after each time-out, so an interrupt during the stall ends at the next one. The message is "The device stopped taking data after N of M bytes. Check the device and its cable, then send the file again."

For this command-line end-to-end case, I use the emulator's "stall:" fault to stop after kHeader + 2*kBlock + 100 bytes. The test runs twice: left alone, and with SIGINT sent once that many bytes have arrived. Both runs must exit with 3, print the message with 2*kBlock + 100 of the data size, capture exactly the truncated stream, and log a close. Note that the count covers data bytes only and leaves out the header.